The engine tests leave several scheduling promises unchecked. Nothing shows that a kept MX answer is used while its TTL lasts and asked for again once it expires. The batching test covers only refusals in a row, not the per-connection cap or refusals mixed with acceptances. The host-limit tests check only the peak count, not that a returned slot gets reused, or that an idle connection moves on to another host's address instead of waiting on a full one. These guarantees drive throughput against real mail hosts, so each needs a test that fails if it breaks.

The MxCache table has three cases with a TTL of 3600 and one with a TTL of 0. Time never moves during a run, so "one after another use the kept answer" would still pass if the cache ignored TTLs completely. The only expiry it ever sees is the TTL of 0 that is never stored. I want time to pass between sessions that run one after another, so the real TTL gets tested in both directions.

The simplest way is to wrap `h.server.onResult`. The wrapper calls the recorder it replaces, then advances `h.clock` by a per-case `betweenMs`. That field defaults to 0, so the existing cases behave as before. With one connection, a TTL of 60 and 5000 ms after each result, the second and third addresses fall inside the TTL and only one query is expected. With a TTL of 1 and 1500 ms after each result, every address should trigger a fresh query, so three queries. I capture the old recorder by value in the lambda so that replacing onResult does not recurse.

The batches test checks refusals in a row inline at the end of the existing test. I'd rather make that a table-driven test of its own and add the two cases it skips. The table has seven accepted addresses at three per connection, which should give three RCPTs on the first connection and three connections in total. It has twelve addresses that alternate refused and accepted at twenty per connection, which should stay on one connection, because refusals among acceptances must not end a batch. It keeps the twelve refused in a row, where the first connection carries 1 + `TSmtpThread::kMaxRejectionsInARow` RCPTs. The expected two connections for that case depend on the constant's current value, so the case should be revisited if the constant changes. Checking `connectionCount()` on top of the RCPT count of the first transcript is what catches the cap and the early end. A small helper builds the alternating "ok"/"no" lists.

For host limits, the existing test asserts only the peak number of connections. I'll add a small case with two slots on one host and three addresses that must all finish with code 0, so a slot given back has to serve the next address.

The harder case is a free connection facing a full host. I make host 127.0.0.3 stay silent after RCPT, give full.test a single slot, and run two connections over a, b, c, d and e. The first session holds full.test's slot forever. The second session must set b aside once DNS shows full.test is full, skip d using the kept answer, and check c and e. So the first two results should be indices 2 and 4. The silent host, which is probably `smtp[1]`, should see exactly one connection. `AbortRun` must then report exactly the addresses taken, which are 0, 1, 2 and 4, each once; d was never taken. A 5000 ms bound on `runUntil` keeps a regression from hanging.

The lowercasing of domains in address preparation is related, since one lookup per domain assumes case-folded keys. It sits elsewhere, and these tests use lowercase names, so they don't depend on it. What the tests must pin down is the query counts, RCPT counts, connection counts, result order and taken indices above.